Today the lvs options --equivalent-ports, --short-layer and --connected-layers print warnings about their values while the options are being turned into settings, and a value that yields nothing is dropped without a word. That leaves the command continuing with less than was asked for. The values should be checked when the command line is parsed, and a bad value should fail the run with a clear message.

At present lvs_option_values takes a Console. Each value goes through a parser that appends warnings to a string, parse_all writes those warnings to standard error, and a value that parses to nothing is left out. An option whose values were all skipped still comes back as an empty list. That is odd, because the user asked for a setting and got an empty one. The Console is there only for those warnings. The fuzzer even opens /dev/null to supply one. My plan is for the command-line parser to check every value, so lvs_option_values gets values already known to be good and no longer needs the Console. parse_all then takes the option name and turns any parse error into "<option>: invalid value '<v>': <reason>" instead of skipping the value. The "auto" check for --equivalent-ports moves to a shared is_auto_value predicate.

The header comments need updating. An option that is not given is nullopt, and a given option replaces the configuration's setting. The only warnings left for run_lvs_command to print are the configuration's, and its comment should say so. The fuzzer drops quiet_console and the warnings strings. A test should check that "auto" together with explicit groups still fails, and that a given option replaces the configuration's value rather than merging with it.